The emulated dialog host treats a list's DIF_LISTNOAMPERSAND flag as permanent. The real host stops honouring it once DM_LISTSET has refilled the list. The drawn rows and the LINFO_SHOWAMPERSAND report from DM_LISTINFO should follow that behaviour. Otherwise tests of list entries containing '&' pass against the emulation but fail against the real host.

ListItem currently decides whether to show '&' literally from Item.Flags & DIF_LISTNOAMPERSAND, checked on every draw. That flag can't express what the host actually does, because the show-ampersand behaviour belongs to the list and is reset when DM_LISTSET replaces the entries. So the list needs its own state. I'll add List.ShowsAmpersand, seed it from the flag in CreateObjects, and clear it in the DM_LISTSET branch of ListMessage. Rendering then only needs to read Item.List.ShowsAmpersand. Clearing the flag bit itself is the wrong fix, since the item flags should still hold what the caller asked for.

DM_LISTINFO also has to report LINFO_SHOWAMPERSAND from the same field, so the drawn rows and the info reply agree. The client-side listbox stops setting the flag and doubles '&' in its entries instead. A test should fill a list with DM_LISTSET on an item created with DIF_LISTNOAMPERSAND, then check that a single '&' becomes a hot-key marker and that DM_LISTINFO no longer reports show-ampersand.